When a game is started but nothing can be played, because the program has no game yet, the player is left on a stale menu screen. The start request is still pending, so it can fire again. Instead, the player should land back on the main menu with the menu music playing and no start request left over.

Right now StartGame asks FParts.CreateGame for a game. If that returns nothing, it only re-enables MenuTimer. The menu stays on whatever screen triggered the start, and that screen probably still carries the start request. The next menu tick would then likely call StartGame again, in a loop. The music is probably not restarted either, so the menu would come back silent or in an odd state.

I'll keep the success path as it is: enable GameTimer and return early. On the failure path I'll call FMenu->SetScreen(0) to go back to the main menu screen, which should drop the pending request, then FMenu->RestartMusic(), and only after that enable MenuTimer. I still need to confirm that SetScreen actually clears the start flag and does not reset other menu state. A test should pin down that a failed CreateGame leaves the menu on screen 0, with music restarted and the menu timer running, and that StartGame is not called a second time.